The headless end-to-end test that walks from "no question bank" to an open function builds its whole environment by hand. It starts its own loopback API server, makes a temporary home, sets the three server-address variables, reloads the configuration, resets the bundle and the HTTP session. Its teardown drains the queue, stops the auto-login timer, clears the service shell and the bank location, and drops the launch and the home. Other suites already get this from a shared loopback-application helper. This copy can drift from it and leaves a second server in the program. The test should use the shared setup and teardown and behave exactly as before.

Right now the HeadlessRoad fixture owns three pieces: an ApiServer `server_` that it starts in SetUp, a `TempHome` named "vd-e2e", and a `testsupport::AppLaunch`. SetUp does the wiring itself. It exports mainBase, updateBase and origin through the ServerConfig environment names, calls `ServerConfig::reload()`, `core::Bundle::resetMain()` and `HTTPRequest::clearSession()`, loads a scenario with an empty notices list, registers every screen and touches the harness. TearDown waits up to 10 s for the shared HTTP queue to drain and up to 10 s for unpacking to finish. It then runs the loop until idle, stops the auto-login timer if a delegate exists, and clears the service shell and BankLocation. Last, it resets the launch, re-registers all screens and drops the home. The file also carries its own `runUntil` template with a 30 s default.

The bank-check fixture and the account fixture were written the same way and are moving, or have moved, onto `testsupport::LoopbackApp`. That helper holds the one loopback server for the program, the temporary home, the environment and config reload, and the orderly finish. Keeping a hand-made copy here means a second server per test instance. It also means every fix to the shared teardown order has to be made twice. So I'll replace the three members with a single `loopback_`. SetUp calls `prepare("vd-e2e")` under ASSERT_NO_FATAL_FAILURE, and TearDown calls `finish()` before `registerAllScreens()`. Every `launch_.app()` and `launch_.launch(...)` call becomes the same call on `loopback_`. The scenario goes to `LoopbackApp::server()` instead of a private server.

I considered leaving `server_` in place and only using the helper for the home and environment. But then the environment would point at one server while the helper's idea of "the server" is another, which is worse than either option alone. The local `runUntil` template also goes, in favour of the shared `testsupport::runUntil`. One thing to check: the old default here was 30 s, and the shared default may differ. The login step and the first launch both use the default bound, so if the shared value is shorter I need to know it is still enough, or pass 30 explicitly.

Teardown order needs care. The wait for `isUnpacking()` stays in the fixture because it is specific to this test, and it now runs before the queue drain rather than after it. I expect `finish()` to drain the queue, run until idle, stop the auto-login timer, clear the service shell and BankLocation, reset the launch and drop the home. I still need to confirm each of those is really inside `finish()`. The auto-login timer matters most, because this test asserts `AppDelegate::isAutoLoginTimerRunning()`, and a running timer leaking into the next test would be a quiet bug. `registerAllScreens()` has to stay after `finish()` as before. That undoes `registerEveryScreen()`.

Since the server is now shared across the program, the scenario must be applied after `prepare` has reset it. Otherwise state from an earlier test, such as notices, would bring back the overlay that hides the road. The bank-check fixture dropped its own `server().reset()` when it moved to `prepare`, which suggests `prepare` resets, but I'll verify that. The includes for LoopbackApp.h and RunUntil.h are needed. The old AppLaunch, TempDir and ApiServer includes can probably stay for now.

No new test is needed; the existing one is the check. It should still reach MainInterfaceViewController1 with the "Main" down session and install the bank. It should log in as user01 with the timer running and the button reading "注销", and end on ExamSetting1ViewController with module 2. Running it alongside the other loopback suites in one program would show that the shared server and home leave no state behind.